When the user renames a folder or file in the cloud folder while a scan is running, and the walk has already read its name but reaches it after it moved, the sync treats it as deleted. It then deletes the item, and everything below it, on the server. The next run uploads the renamed copy as new items. The item should instead be left alone in that run, so the following run sees it as a move and keeps its server identity.

Right now `noteEnumerationError` treats a notFound or notADirectory error for a path other than the last listed folder as a vanished item. It logs `vanishedItemLine` and returns without recording the path anywhere. The item is then simply absent from the scan. If its new name lies where the walk has already been, it appears nowhere, so the local phase reads it as deleted and removes it from the server along with its contents. The scan result already has a `vanished` list for files that disappear before they are read, and those paths are not deleted in the run. An item the walk named in its folder but could not look at is the same case, so I will append its path there, without the trailing slash. I will not put it in `unreadable`, because that means something for the user to hear about, and this is just a normal user edit.

The enumerator callback in `scan` has to capture `vanishedPaths` and pass it through. An empty relative path, which probably refers to the root, is skipped. I also need to update the comment on `vanished` in the header. The test renames both a folder and a top-level file mid-walk. It checks that the run makes no server mutations and reports no errors, and that the next run ends with the renamed path on the server keeping the same id.